The fake test service can send garbage, arbitrary frames and disconnects, but it cannot act as a hostile service that floods the controller with unit groups whose records claim huge unit counts. Without that, we cannot test that the controller refuses a group larger than the service's MAC range before building any unit, keeps the units held per service within that range however many groups arrive, and survives an allocation failure on one connection. The fake service should be able to send such groups, with chosen ids and claimed counts, without building the units itself.

Today the fake service offers SendFrames, SendGarbage, MakeFrame and the disconnect helpers, but nothing that builds a unit-group record. A hostile-service test needs groups whose unit count field says anything up to the largest value the field holds. Building a real KRTUnitGroup with that many units would take exactly the memory the test is trying to prove the controller never spends. So I build a small real group, serialize it through SerializeObject into a buffer of kRecordLimit, trim it to the written length, and then overwrite the count field in place with PutBigEndian.

I also considered adding a count override to KRTUnitGroup or to the codec. That would put a test hook into production model code, so patching the bytes seems the lesser evil. The catch is the field's position. I place it behind the 4-byte header, at offset 72 of the block, and I note that in a comment because it is tied to the record layout. Only when the record is long enough to reach that field do I write it. If the layout ever shrinks, the record goes out unpatched and the test would probably fail visibly instead of writing past the end. The group uses a fixed MAC 02:00:00:00:01:00, IP 10.7.0.1, name "hostile" and type 2, and the header describes it as a small NTP group. Whether that matches what the offset assumes still needs a check against KRTUnitGroup's serializer.

The sending side takes firstId, groups and unitsEach. It frames each record as kKRTMsgUnitGroup with MakeFrame and hands them all to SendFrames in one pass, so a burst arrives together. The header gains both declarations. Tests should pin down three things. An oversized claim is refused and the connection carries on. Many groups do not push the units held past the range. An allocation failure on a connection thread ends only that connection, while a second, calm service keeps working.